Desktop tests can't make a burst of input reach the program's event queue all at once, so races that show up only under fast input, such as keys arriving before a dialog takes focus, can't be reproduced reliably. Tests need a way to queue input that doesn't depend on how fast the program is. When a session's body fails fatally, the still-running program should also be shut down cleanly at tear-down.

Today Session holds the started program in a local Child, and when the body hits a fatal failure it returns early and relies on that local being destroyed to kill the program. A body that wants to hold the program still has no handle to it. So I'll make the program a member, program_, that the body can reach. TearDown resets it first, before xdo_, the window manager and the X server, so the program dies while its display still exists.

For the input burst I'll add WhileStopped. It takes the Child, calls Stop, runs `send`, then calls Continue. Child::Stop sends SIGSTOP and waits with waitid using WNOWAIT so it doesn't reap an exit that Wait must still collect. It also does nothing if the process has already ended. Xdo gets a NoDelay switch so Keys and Type send with no pause between keys. A test should pin down that keys sent while the program is stopped all land once it continues, and that a fatal failure still ends the program at tear-down.